When another program leaves a JAM header whose subfield length exceeds what our buffer holds, we read the part that fits. WriteMessage then writes that truncated header back as if it were complete, which corrupts the base. It should refuse and leave the files untouched.

WriteMessage checks for a pending text error and drops the overflow file in that case. Otherwise it stamps the signature, rebuilds the attribute and writes the header out. It never asks whether the header's SubfieldLen can be written out whole. A composed message cannot exceed kJamSubfieldRoom, but a header read from disk can carry a larger count, and probably only part of its subfields were loaded. Writing that back would store a length that does not match the subfields we hold. I reject the write when Header(kJamHdrSubfieldLen) is kJamSubfieldRoom or more and return kGeneralFailure before anything is touched. Rejecting is better than clamping the length, because clamping would silently drop the other program's subfields. The comparison uses >=, so a header that reaches the room exactly is also refused. I'm also fixing an awkward comment in AppendControlLine.

The test posts a message, raises the subfield length in the .JHR to 5000, and pads the file to match. It then checks that ReadHeader still yields the number, the To field and the subject. WriteMessage must return kGeneralFailure, and the file snapshot must stay unchanged.